Two tests, the many-names session test and the end-to-end long-kernel-names test, each parse the device log with the same hand-written loop. The loop reads the kernel dictionary, the kernel event batch rows and the kernel details, then maps each correlation id to a kernel name and a user scope. The copies have already drifted: one falls back to "?" for an unknown kernel id and the other does not. There should be one shared reader of device-log launches that both tests use, so a change to the log format is fixed in one place.

Right now RunSession in this test builds its own Session struct. It has two maps keyed by corr_id: kernelOfCorr holds the kernel name and scopeOfCorr holds the user_scope. To fill them, the test walks loadJsonLines over run.device.log. It collects kernel_dict entries from dictionary_update lines. It finds the corr_id and kernel_id columns in each kernel_event_batch. It reads kernel_detail lines for the scope. At the end it resolves ids to names and uses "?" when an id is missing. The end-to-end test carries nearly the same loop, but it looks names up with operator[], so an unknown id quietly becomes an empty string.

I'll move the parsing into a shared testing helper, mervo::testing::ReadDeviceFileLaunches, declared in handlers/device_file.h. It returns a DeviceFileLaunches that keeps the same two field names. Because of that, I can alias Session to it and leave the rest of this file unchanged. In the end-to-end test, the loop can iterate over launches.kernelOfCorr directly. It should read scopeOfCorr with .at(), so a corr that has no detail fails the test instead of comparing against an empty string. The direct include of json/json.h goes away here, but the end-to-end test keeps it for its other uses. The helper itself still needs a look: it should keep the "?" fallback, and it must find columns by name rather than by position.

The ManyNames assertions and the long-name assertions should pass unchanged against the helper. That makes them the regression check that the shared reader matches what both inline copies did.